The normal recharge row and the custom recharge row each build their own white, rounded, inset box inside the cell and lay it out by hand, with their own copies of the margins, corner radius and text indent. When the look of one changes, the other has to be edited the same way or they drift apart. I want both rows to share one definition of that box so they stay identical, and each row to handle only its own labels. Existing callers that reach the box through `reChargeContent()` must keep working, and the recharge row must look exactly as it does today.

Right now `RechargeTableViewCell` derives from `TableViewCell`. Its constructor makes the cell background transparent, creates `m_box` as a white view with corner radius `st::kCorner` and clipping, and adds it to `contentView()`. `layoutSubviews` calls the base, builds the box rect from `st::kSide` and `st::kTop` inset on every side, frames `m_box`, and then places the count, the "送" prefix, the send count and the price inside it using `st::kTextX` as the left indent. `CustomRechargeTableViewCell` holds the same `m_box` and `reChargeContent()` accessor and overrides `layoutSubviews` in the same way. That copied box setup is what I want gone.

I am moving the box into a shared base, `RechargeBoxCell`, which takes the reuse identifier. It owns the box, exposes it through `reChargeContent()`, frames it, and then calls a virtual `layoutBox(const QRectF& box)` so that subclasses only place their own content. I prefer this to a free helper function, of the kind the popups use through `WalletPopup`. The box here has to be framed again on every layout pass, and a template-method hook keeps that ordering in a single place. The text indent moves into the base as well, since both rows use it, so here it is referred to as `kTextX` with no `st::` prefix. The row-specific constants, `kCountY`, `kSendY`, `kLineHeight`, `kPrefixWidth` and `kRmbWidth`, stay local. The constructor now passes `kIdentifier` to the base and adds its labels to `reChargeContent()`. The header drops `m_box` and its accessor and overrides `layoutBox` in place of `layoutSubviews`.

The geometry inside `layoutBox` has to stay relative to the box. The labels are children of the box, so they use their own origin, and only `box.width()` and `box.height()` matter. The price label fills the full box height and sits `kTextX` in from the right edge. I need to check that the base frames the box before it calls `layoutBox`, and that it keeps the old inset of 10 and 6 and the corner radius of 8. Otherwise the row will shift on screen. The custom row needs the same conversion, and any caller of `reChargeContent()` should still compile against the base.

A test should lay out a recharge cell at a known size and check three things. The box frame should be the bounds inset by the old side and top margins. Each label frame should match what the old layout produced. `reChargeContent()` should return the white, rounded, clipped box that holds the four labels.